On a machine short of memory, making a set from a large panorama can quietly leave some pages without a picture. The user gets an empty page and no reason. When such a page is then written out, the writer reports that the format is not supported, which is false and misleading. The generation should name the pages it could not make and say that memory ran out. The picture writer should likewise say when memory, and not the format, is the cause. Then a user with a big source knows what happened and why.

Today GenerateFirstPages fills its array of images one page at a time, with icon, background, environment and reflection. It returns the FirstGeneration without looking at what it got. Each step gives back a null image when the library cannot get memory, and nothing records that. A page with no picture then reaches EncodeImage. As I understand it, EncodeImage folds a missing picture, a failed conversion and an unknown format into the single "not supported" answer. So the real cause, memory, never reaches the user.

The fix on the generation side is small and belongs after FinishPageRecords. A helper, MissingPagesProblem, walks the four pages in a fixed order and collects the names of those without an image. It joins them with commas and a final "and", and it builds one sentence: "The … page(s) could not be made: there is not enough memory for it/them." An empty string means nothing is wrong. I am choosing to infer the cause from a null image rather than thread an error code through every page maker. Each maker returns an image whenever the library gives it memory, so a null means exactly that. Plumbing a status through MakeReflectionPage and the others would touch far more code for the same answer. On the writer side, EncodeImage needs distinct reasons for its three cases. A null bitmap gives "there is no picture to write: there was not enough memory to make it". A conversion that fails gives "there is not enough memory to convert the picture". The truly unknown format keeps "its format is not supported". I still need to check how EncodeImage detects a failed conversion today.

The hard part is the test, because memory has to really run out. I'll make a 4096 by 2048 float source. Its full-size reflection copy is about 96 MB, while the icon and a small environment need little. On this platform I can read the current size from /proc/self/statm and set RLIMIT_AS just above it. A headroom of 48 MB should let the small pages succeed and starve the reflection copy. A second limit with only 4 MB headroom is less than the roughly 24 MB of the picture's bytes, so it should make the PNG conversion fail. I restore the saved limit right after each call, before any gtest assertion that might allocate.

Several edge cases shape the test. Worker threads each need a stack, and a thread refused under the limit would be a different failure. So I pin SetParallelThreadCount to 1 and set it back to 0 afterwards. The address sanitizer reserves huge address space, so any limit breaks it; that build skips the test. The lambda asserts on reading statm and on setrlimit, but a failed assertion there only returns from the lambda, not from the test. The plain EncodeImage cases, a null picture and FIF_UNKNOWN, need no limit, so they go first and pin the two exact strings.

The assertions should hold firm where the outcome is certain and stay loose where it depends on the allocator. The icon and environment exist and the reflection does not. The problem starts with "The ", names reflection and not the icon, and contains the "could not be made: there is not enough memory for" phrase. I do not fix the full sentence, because background may or may not also fail under the limit. The encode under the tight limit fails with the memory reason, word for word.

Finally, a control case guards against false alarms. A small 256 by 128 panorama with no limit should give an empty problem, so a normal generation never reports anything. I also need the headers for rlimit, sysconf and stdio, plus the parallel-rows and test-support headers.